The archive-reading benchmark has drifted from the project's formatting style: several lines are too long, including the string concatenations that build the generated descriptions and index, and the per-iteration read in the map-load loop. It should be reformatted to match the rest of the code base. The benchmarks also repeat the same "skip if the archive cannot be read, otherwise label the run" steps. Those steps should be written once so every benchmark handles an unreadable archive and its run label the same way. Benchmark behaviour and output must not change.

Today each benchmark, BM_ReadOneDescription and BM_MapLoadReads, builds an Archive from state.range(0), checks whether archive.files is empty, and if so calls SkipWithError with "archive not readable" and returns. Otherwise it calls setArchiveLabel. That helper sets a label naming either the generated archive or the test archive, depending on state.range(0), along with the number of descriptions. The two steps always occur together and in the same order, so each benchmark carries an identical five-line preamble. Any benchmark added later would have to copy it again.

I want to fold both steps into one helper that returns a bool: false after marking the run skipped, true after setting the label. Each benchmark then opens with a single "if not ready, return" line. I could keep setArchiveLabel and add a separate emptiness check, but the label is only meaningful once the archive has read, and a separate check would keep the chance of one benchmark forgetting either half. Returning a bool instead of skipping inside the helper keeps the early return in the benchmark itself. That matters because nothing after the check, including the timing loop, may run on a skipped state. A short comment on the helper should say that it labels the run and that false means the run was skipped.

The edge cases are about keeping behaviour exactly as it is. The skip message stays "archive not readable". The label is still set only for a readable archive, never on a skipped run. The label text, the range(0) choice between "generated archive" and "test archive", and the count from archive.files.size() stay the same. BM_MapLoadReads still cycles through archive.files with i modulo the file count for kMapLoadReads reads. The empty check still comes first, so that modulo never sees zero.

The rest is rewrapping to the project's column limit. In largeDescription the header concatenation and the per-parameter text need new break points. I have to be careful that the byte sequence stays identical: the same fragments in the same order, "    <read header=\"0x" still directly after the param opening tag, and no literal split or merged in a way that adds or drops spaces. In makeLargeArchive the index line for each module wraps after the id number. The readDescription call in the map-load loop wraps at the assignment. None of this should change the generated XML, so the description count and the timings stay comparable with earlier runs.

The same reformatting probably applies across the project: the holder source and the holder, enumerator and description-parser tests have similar over-long lines. I'll rewrap them in the same style and change no logic there either. Any rewrapped string literal that is split into adjacent pieces, such as the modify_time attribute in the record-fields test, must still join to the same text.

To check, I would run both benchmarks with range 0 and range 1 and confirm the labels read as before and that an unreadable archive still reports "archive not readable" instead of crashing. Where the generated archive can be inspected, comparing largeDescription output before and after for a few n values would confirm the reformatting left the content unchanged. The existing unit tests for the holder, enumerator and parser should pass untouched, since only their layout changes.